Checking whether a freshly written page matches the one already on disk allocates two 64 KiB heap buffers on every call, and those buffers are zero-filled before use, on both the POSIX and Windows paths. This check runs for each page written, so the allocation and clearing are wasted work. The comparison should give exactly the same answers without any heap use.

Right now `same_as_old_page` on POSIX sizes two `std::vector<char>` buffers at 1 << 16 bytes when the stat checks pass, and at zero otherwise. Each vector value-initialises its storage, so every call pays for a heap allocation plus a memset. It then loops with `pread` on the new file, reads the same count from the old file, and compares them with `memcmp`. Windows does the same through `read_at`, except it always allocates. Making the vectors `static` is one way out, but that brings shared mutable state and gives up reentrancy. Plain `char` arrays of 8192 bytes on the stack need neither allocation nor clearing, and that size is small enough to sit on any thread's stack. I will use `sizeof old_bytes` for the sizes so the two buffers cannot drift apart. Then `<vector>` can go.

The loop logic stays as it is. A zero or failed read from the new file ends the loop with `same` false, and `at` only moves forward by a positive `got`. Smaller chunks mean more read calls for large pages, which is fine. Tests should check identical files, files that differ only in the last byte, files that differ just past an 8192 boundary, files whose sizes differ, empty files, and a non-regular old file.